The match page's constructor and layout code call the form-row helpers by their fully qualified names, formrows::button and formrows::rowLayout, at every use. That makes the button initializer lines long and cluttered and buries the widget names and labels in repeated prefixes. Other entry points in the project are being rewrapped to keep line length down at the same time. I want this file to read more cleanly, with the helper calls short enough that each row of buttons and labels is easy to scan. Nothing the page builds or how it looks may change.

In the MatchPage constructor the member initializers for MKBarBtn, MKMstBtn, CKBarBtn, CKCmpBtn and CKMstBtn each go through formrows::button, and several of them share a line. buildSides assembles its two group boxes from rows made by formrows::rowLayout, and buildSignals adds the OK and NG buzzer buttons to its grid with formrows::button. The namespace prefix is the same at every call and adds nothing a reader needs. It mainly stretches lines that already carry two calls with Japanese label text.

Other helpers in this file, numberEdit and listBox, are already called unqualified. So the formrows calls stand out as the inconsistent ones. The other changes made alongside this one only rewrap long lines in addin main files. So this is a tidy-up of readability and line length, not a behaviour fix.

I have three options. I could wrap the long initializer lines, like those other files do. I could pull in the whole namespace with a using-directive. Or I could add using-declarations for just the two names I use. Wrapping leaves the repetition in place. A using-directive for formrows would bring in everything in that namespace and could collide with local names. Two using-declarations, button and rowLayout, placed inside namespace datamatch before the anonymous namespace, are precise and keep the call sites short. They should go inside datamatch rather than at file scope so they don't leak further than needed, even in a .cpp. Then I drop the prefix at every call in the constructor, buildSides and buildSignals.

The risk is name lookup. An unqualified button or rowLayout now has to resolve uniquely. If datamatch or its anonymous namespace already declares a button or rowLayout, the using-declaration could clash or overload. MatchPage's own members could also shadow the names inside member functions, since class scope is searched first. I still need to check that MatchPage and its base have no member called button or rowLayout. I also need to check that nothing in the anonymous namespace below uses those names differently. rowLayout takes a braced list of widgets and layouts, and if an overload set changed the way that brace list is deduced, compilation would fail loudly rather than silently. The button calls all pass two QString literals, so an ambiguity would also fail at compile time.

Nothing else in this file needs to change. The object names such as MKBarBtn, OkBzBtn and NgBzBtn, the label texts and the grid positions stay exactly as they are. Any other files that call formrows helpers can stay qualified; I am not obliged to convert them in the same go. The header for formrows is already included, since the qualified calls compile today.

There is no behaviour to test beyond the build. Any existing check that finds the page's widgets by object name, such as OkBzBtn or CKCmpBtn, and confirms the button texts and row contents should keep passing unchanged. That is the thing worth pinning down. If no such test exists, a small one that builds MatchPage and looks up each button by object name would guard against a lookup change silently picking up a different helper.